Envelope encryption and decryption of files move data through the chain in 4096-byte blocks. The source file is read, and the target file written, through the C stdio default buffering, which is probably about the same size. A large file therefore costs many more read and write system calls than it needs. File envelope operations should read and write in much larger pieces, so that big files cost far fewer system calls. Output, error messages and the way the target file replaces the destination must not change.

EnvelopeEncryptFile and EnvelopeDecryptFile open the source with BIO_new_file(src, "rb"). PendingTarget opens its temporary file with stdio beside the target. Neither sets a buffer size, so both use the stdio default. The data chain hands over 4096-byte blocks, and every block probably becomes one read or write call. I want a 64 KiB stream buffer on each file, a sixteenth of the system calls, while the chain keeps its 4096-byte blocks.

Resizing the chain's block is the other obvious fix, but it changes memory use and behaviour all through the filter code. Changing the stdio buffer only touches the two places where a file is opened. For the source I add a small helper that opens the BIO and then gets its FILE through BIO_get_fp. When that works, the helper calls setvbuf with _IOFBF and a shared constant. Both entry points use the helper, so they stay alike, and each keeps its own error message when the open fails. setvbuf must run before any I/O on the stream. It does, because it runs right after the open. If BIO_get_fp fails or returns no FILE, I just keep the default buffering rather than fail the call. The return value of setvbuf is ignored for the same reason.

In PendingTarget::Create I call setvbuf right after the file opens successfully and before the path is stored. The failure path, which unlinks the file and returns false, stays as it is. A test should round-trip a file larger than 64 KiB and files of odd sizes through encrypt and decrypt. The output must match byte for byte. The missing-source errors must still report kMsgReadSource and kMsgReadEncrypted.